The command line has no way to find podcasts by name. Users can only add feeds whose URL they already know. They want a search command that asks the Apple podcast directory, or with --index the Podcast Index. It should list title, author, episode count and feed URL, and report clearly in English and German when nothing is found or the search fails.

The StringId enum in this header ends with the episode strings. Nothing in it describes how a directory search turned out, and there is nothing for the search command's messages or its extra table columns. The new search code needs these ids. The text for a search outcome needs ids for "nothing found", "no network", "refused", "an answer that is no list of podcasts" and "key and secret not accepted". The command line needs ids for a missing search term, for missing Podcast Index credentials, and for the Author and Episodes headings. Title and URL headings probably already exist. I start the block at an explicit 41050 so these ids sit in their own range instead of trailing on from the episode ids.

Every new id needs an entry in both the English and the German tables, each with the placeholders its comment lists. A test should check that both languages define all nine ids. It should also check that a 401 or 403 from the Podcast Index gives the key-refused text, and that the same status from Apple gives the plain refused text.